The stop-signal test for export runs passes or fails but says nothing about timing. When it runs, it should report for each case how quickly the run ended after the signal and how many outputs existed before and after, so slow or racy stops are visible.

The test AStopSignalEndsTheRunAndNoOutputIsBegunAfterIt already works out, per case, the seconds from signal to end (`took`), the output count at the signal (`outputsAtSignal`), the count via `outputs()` at the end, and the set `after` of outputs put in place after the signal. It only asserts on them, through checks like the written count for Moment::WaitingForOther and the absence of "Failed" in the log. A passing run tells nobody whether the stop took a fraction of a second or nearly hit the limit, or how much work was already in flight.

I want one line per case on standard output, labelled with `c.what`, printing those four values. It goes after the log check and before the bind-error check on said.txt, and it adds no assertion, so pass/fail stays the same. Printing through std::cout rather than a gtest message keeps it visible on passing runs too, so the file needs <iostream>. Nothing else has to change.